The play pane's zoom geometry update reaches back into the main window through AfxGetMainWnd and a dynamic_cast to read video sizes and zoom rectangles. It silently does nothing when that lookup fails. The pane should take what it needs from its caller, so it can be tested and reasoned about on its own.

Right now CPlayWindow::UpdateZoomGeometry takes no arguments. It casts AfxGetMainWnd to CDlgControl, returns early if that fails, and picks m_sizeFrontVideo or m_sizeRearVideo by g_ZoomPane (an empty SIZE when the pane is neither 1 nor 2). It also reads m_rcZoomVideoWindow and m_rcZoomVideoClient straight off the dialog. That ties the pane to the main window's internals and drags in the DlgControl and WinMessage includes. It also hides the data flow. I'd rather give the method the video size and both rects as parameters. Then the dialog, which owns that state, chooses the front or rear size in a small const helper on itself and passes everything in.

ResetZoomCursor then calls the helper instead of the pane method. The early-return-on-failed-cast path goes away, since the dialog always has its own state. Behavior for g_ZoomPane values other than 1 or 2 should stay as it is: the size is ignored, but the lines and width are still computed from the rects. Other callers of UpdateZoomGeometry probably need to switch to the helper too. A test should check that the pane's zoom lines and width follow the rects the dialog passes in, for both the front and rear panes.